`qorlog list` always exits 0, even when a log file cannot be opened or its header is damaged or cut off. A script therefore has to scrape the table to notice trouble. It also says nothing about the files a writer set aside as damaged, so they sit in the log folder unseen.

The command should list those set-aside files next to the ordinary ones. It should say plainly what is wrong with each problem file, in both the table and the JSON output. Its exit status should match the other commands: 3 when something is damaged, 4 when a file cannot be opened.

Today `RunList` works out the category from a raw string. It parses `--kind` itself and prints its own "unknown kind" error with status 1. It asks the library for the file list with `QORLOG_GetLogFileCnt`, then opens each file with `QORLOG_OpenLogFile` and `QORLOG_GetLogItemCnt` to get the header. `HeaderValid` then checks three things: the header was read, the size is at least 12, and `dwCheck` equals `dwVersion + dwItemCount`. The table collapses every problem into "- (unreadable)" or "(damaged header)". The JSON gives only a `header_valid` boolean. Whatever it finds, the function returns 0.

The missing exit status is the real gap. `show` already reports 3 for a file that is not whole and 4 for one that cannot be opened, and `list` should use the same scale. I'll give each row its own state text and its own `ExitCode`. The command then returns the worst code across all rows of all kinds, taking `std::max` over the codes. That relies on the codes being ordered by severity (success below damaged below failed), which I should confirm where `ExitCode` is defined. I'll split the states apart:
- a failed open gives "cannot open: " plus `StatusText`, with kFailed;
- a missing header, or a file shorter than `kHeaderSize` in place of the bare 12, gives "header cut off", with kDamaged;
- a failed check gives "damaged header", with kDamaged.

For the reading itself I'll use the shared CLI helpers instead of calling the library exports directly. Those are `ListLogFiles`, `ReadLogFile` with its `HeaderValid`, and `ListSetAsideFiles` on the category folder, and `show` and `prune` now go through them too. One header rule and one folder walk then serve every command, rather than `list` keeping its own copy of the check. Kind parsing moves to the shared `AddKindOption`, so a bad kind is rejected when the command line is parsed, and the command gets an optional kind. `FindLogLocationsOrReport` supplies the folder names. If it fails, the command stops with kFailed before listing anything.

Set-aside files have no place in the library's oldest-first order. They get no index: "-" in the table and null in the JSON. Their state is "set aside as damaged" and they count as kDamaged. A folder that happens to carry a log file's name is reported as "a folder, not a log file" with no size. I'll leave it at success, since `show` skips such entries when it picks the newest file. The JSON changes shape: `header_valid` gives way to a `state` string that is "ok" or the reason. I'll dump with the replace error handler so a file name that is not valid UTF-8 doesn't throw in the middle of the output. That is a change to the JSON contract, so any consumer of `header_valid` needs a look.

Alongside this, the table and JSON printing move out into their own functions, and the long lambda in the middle of `RunList` goes away. The `QORLOG_CLI_COMMAND` registration macro goes too, presumably because commands are now wired up centrally from `commands.h`. I need to check that `AddListCommand` is still called from there, or `list` silently vanishes. `--all` stays as a flag that excludes `--kind`, but no longer binds a variable.

Tests should cover each exit status:
- 0 for a clean folder;
- 3 for a header whose check fails;
- 3 for a file shorter than a header;
- 3 when only a set-aside file is present, and that file should appear with "-" as its index;
- 4 for a file that cannot be opened, which must win over a damaged neighbour in another kind;
- a folder named like a log file, which is listed but leaves the status at 0;
- the exact JSON keys, including a null index and null `header_count`;
- an unknown `--kind`, which should be rejected at parse time.